When a configuration file or a data file turns out not to be a regular file, the program misbehaves. A FIFO given as the configuration, or as a data file the configuration names, makes the program wait forever for a writer. A directory given as the configuration reads as an empty configuration. A pipe reached through /proc comes back as "Invalid file length." What I want is for the lookup tool and the builder to refuse such paths up front. The message should name the file and say it is not a regular file, or that it is a directory and not a regular file, and then the program aborts. Users should not be left with a hang or a puzzling message.

At the moment openDataFile just fopens the name. Only after that does it fstat the stream and reject a directory with "Can't open file %s: it is a directory." Nothing at all checks the configuration path. fopen on a FIFO blocks until something opens the other end, so no check made after opening can help. A directory used as the configuration likely opens and reads as empty, which is probably why a missing [files] section shows up there. The existing test symlinks to /proc/self/fd of a pipe's read end. Our process holds that end open, so the open does not block, and the load then fails on the length check with "Invalid file length."

The fix has to stat the path before it is opened. I'll put a shared requireRegularFile(name) in foundation/regular_file.h, so the data-file opener, the configuration loader and the builder all use one check and one wording. It reports "<name> is a directory, not a regular file" for a directory and "<name> is not a regular file" for anything else. It stops the program the same way the other loading errors do, with "Aborting" and status 255. The fstat directory check in openDataFile then becomes dead code and can go. Missing files should keep their existing "Can't find file" message, which probably means letting a failed stat fall through to fopen. A path through a non-directory, like plain/x.wb, should still give "Not a directory". The stat should follow symlinks, because the pipe case arrives through one.

Other tests change along with this. The pipe case in EveryLoadingErrorIsFatalWithItsMessage now expects "pipe.wb is not a regular file", and its comment should say the program might otherwise wait. The record-file test now expects the new directory and unseekable messages. Because the check runs before the open, the open cannot block, so a real FIFO can be used in tests.

The new command-line test builds two FIFOs, fifo.ini and fifo.wb, plus a directory named folder.ini. It also writes a configuration whose user forward file is fifo.wb. Each case runs plain, with -C and with -K, so every entry path into loading is covered. Each run must exit 255 with exactly the message followed by kAborting. A builder test checks the same thing for a FIFO configuration and also confirms no output file is left behind. A regression there would hang the test instead of failing it.